The helper that runs the SARIF Multitool over a SARIF log and returns its error- and warning-level findings is private to a single test file. More SARIF output is coming (several runs, source snippets, results for absent baseline entries), and other test files need to check their logs against the SARIF and GitHub rule sets in the same way. The check should be shared among the tests, and the existing GitHub-rules test should keep working exactly as it does today.

Today `multitoolFindings` is a free function in the SARIF test file. It writes the log into a temporary directory and runs the tool with `validate --rule-kind 'Sarif;Gh'`, sending its output to a log file. If the process does not exit with status 0, it returns a single finding that carries that log. Otherwise it parses the validation output. For each result it settles the level: the result's own `level` first, then its rule's `defaultConfiguration` level, and "warning" when neither is set. A missing `ruleIndex` falls back to the size of the rules array, which counts as out of range. Only "error" and "warning" results are kept.

I plan to move the function into the shared test header next to `findMultitool`, as an `inline` function in `zoxtest`, and leave its behaviour untouched. The test file uses a `json` shorthand that is probably declared locally, so the header should spell out `nlohmann::json` and include `<nlohmann/json.hpp>` itself. It should not depend on an alias from whichever file includes it. `<sys/wait.h>` is already included there for `WIFEXITED`, and `quote` is defined in the same header. I still need to check that `velktest::TempDir` and `velktest::readFile` reach the header through its own includes and not through the including file.

In the test file I will delete the local copy and call `zoxtest::multitoolFindings`. I will also move the `ZoxTestSupport.h` include to the top of the project includes, which keeps the include order tidy. The existing test `GitHubRulesAcceptTheExampleAndAWrittenProject` pins the behaviour down: it must still expect no findings for both the example and the hostile project, and still skip when the Multitool is not installed.